When the analysed video in the main window changes after an archive search, the search panel keeps listing the old hits without saying so. Choosing one then compares it with the video now on screen. The panel should say that the results belong to the earlier video and that a new search is needed. It should also show the normal result text again once that video is back.

Today showQuery only updates labelQuery, its tooltip and the buttons when the query changes. The hit list and the status line stay as they were, so nothing tells the user that the listed hits were found for another video. I keep the hits rather than clearing them, since throwing away a finished search would waste it. Instead I compare the model's searchedQuery() with the current query. If the two differ and no search is running, I post a non-error message naming the searched file. If they match again, I restore the model's resultText(). I skip the warning while isSearching() is true, because the progress text owns the status line then. I also skip it when nothing has been searched yet.

The test should run a search and choose a hit with the slider off its default, then check that the sensitivity is 0.7 on both the shown result and the model. Next it imports another query and waits for the label. It then checks that the list still holds one item and that labelStatus carries the exact stale-results message.